The same RAII wrapper for service control manager handles is copied into the service registration code and two service test files, and one test copy lacks the deleted copy operations. The wrapper should be defined once and shared, so the copies cannot drift apart.

Right now this file defines its own ScopedServiceHandle in the anonymous namespace. It calls CloseServiceHandle on a non-null handle, deletes copying and exposes get(). Two service test files carry the same class. One of them also drops the deleted copy constructor and copy assignment, which shows the copies are already drifting. Those tests also each hold their own ServiceLibrary loader, and the two versions differ: one takes a path, the other calls ServiceDllPath() and also has a Path() accessor. I will move the handle wrapper into common/base beside scoped_handle.h and include it here. Then I delete the local class so the existing uses resolve to the shared one. I need to check that it keeps the same name, explicit constructor and get(), and that it lands in whatever namespace these call sites can reach, so nothing else here has to change.

In the tests, the loader moves to one shared helper that takes the DLL path. The end-to-end callers then pass ServiceDllPath() themselves. Whether any test still needs the Path() accessor needs a look before I drop it. Behaviour should not change. The existing end-to-end tests, which register, run, stop and remove the service, are the check that handles still close and that unregistering still happens when the library object goes away.